When a closing move appends answers to the outbox (Respuesta.tsv) and another program writes to that file at the same moment, the move should add nothing and keep the answers where they are. The error the user sees should say that Respuesta.tsv has changed, not point at the disk. Blaming the disk sends people chasing a problem they do not have.

The move appends the terminal's answers to the outbox, clears the reference files and frees the slot. The existing test below this one covers an outbox or counter that cannot be written, such as a folder in its place or a full disk. A file that someone else modifies while we append is a different failure. Judging by the wanted wording, it currently ends in the generic disk-style message, or worse, in a partial append. I want the append step to notice that the outbox is no longer what it was when we read it. It should then abort without adding rows, leave the recorded answers in place, and report that "Respuesta.tsv ha cambiado". This needs a check on the outbox's state, probably size or contents captured beforehand and compared at the append. The step also needs a fault point named "closing:append" so a test can reach it.

For the test I use vl::setFaultHandler from core/faultpoint.h. At "closing:append" the handler appends a byte to the outbox through std::ofstream. The handler is a captureless lambda, so the path lives in a static. I reset the handler to nullptr right after the move. The test checks that r.ok is false and that the error contains the changed-file text. It is also worth checking afterwards that the answers are still in place.